Every value table loaded from an effect definition file reserves room for all 250 display texts, even though most tables define only a few. Across every table a file can hold, that is a lot of empty strings kept in memory for nothing. Tables should keep only the texts the file actually gives, while any later value still reads as an empty text. The reader's file size cap is also far larger than any real definition file needs and should come down.

Right now `EffectFileValueTable` holds a fixed `std::array<std::string, 250>`. `loadModel` fills it through a running `next` counter that stops at `Size`. `describe` indexes `texts[value]` directly after its special cases for types 70 and 71. Every table pays for 250 string objects whatever the file defines, and callers, tests included, reach into the array. A table given only a handful of entries is mostly empty slots.

I'll store just the filled texts in a vector and give the table a `text(index)` accessor. It returns an empty view for negative indices or anything past the last filled entry. That keeps the old reading, where unset values are empty, without holding the empty strings. It also puts a bounds check in one place, so `describe` no longer indexes the storage raw. The loader's counter goes away. The loop condition becomes `filled.size() < Size`, and tokens are moved in, so the 250 cap and the rule that texts continue across lines stay as they are. `describe` appends a space and then the view, because a string_view can't be joined to a string with `+`.

The tests need to use `text()` instead of `texts[]`. They should keep checking that values 0, 10, 29 and 249 still resolve, that 30 and 1 read as empty where the file stopped, and that index 250 is empty now that the 251st token is dropped. While I'm here, I'll cut `FileSizeLimit` from 64 MiB to 16 MiB, which is still far above the few hundred kilobytes a definition file runs to. I'll also unfold `bounded` into an if followed by a single ternary, which leaves its behaviour unchanged.